The 5-Tone dialog's OK step cannot be tested without building the dialog. Loading should make an edit copy of the live settings. OK should copy that back and move any channel, and the alert's 5-Tone reference, off 2-Tone or 5-Tone entries no longer in use. The main window should then redraw.

The dialog probably does the load copy and the OK handling itself today; it includes ChannelList.h for the channel repair. That ties the rule to a widget. I want it next to the other non-widget 5-Tone save logic, so Begin5ToneEdit(Model&) copies RadioData() into RadioDataEdit. Confirm5ToneEdit(Context&) copies the edit back, then calls RepairChannelSignalling(ctx) and RepairAlertSignalling(ctx.model). It needs a Context because the channel repair redraws the main window through it, so this header has to include Context.h. The dialog then drops its ChannelList.h include.

Order matters: the copy comes first, so the repair sees the new code list. The repair touches only the live settings, so the edit copy keeps its stale alert group. A test should pin down four things. The live block is unchanged until OK. A kept entry leaves the channel and alert references alone. A freed entry moves both to an entry in use. Each OK redraws the view once, for both variants.